Requests to the Velmorant service carry the owner's details and, for activated installations, a signature. Today a 3xx reply from the service may be followed to whatever address it names. Those requests must reach the service's own address only: any redirect should fail as an invalid response, and the named address must never be contacted. Separately, when something at the service's address answers with bytes that are not HTTP at all, the app currently treats this like being offline. It should be reported as an invalid response instead, because the peer did answer.

VelmorantAPI::send builds the HTTP request with a timeout, a deadline and a reply size cap, and hands it to the transport. It sets nothing about redirects, so whether a 3xx is followed depends on the transport's default. That default probably follows at least some codes. If it does, an order lookup, a preference read or update, or an activation code request could be sent again, with its body and signature, to an address named by the redirect. Any exception from the transport goes through AppAPIError::fromError. For a peer that speaks something other than HTTP, Qt reports a bad server response, and that error appears to map to an offline-style case.

For redirects I set request.maxRedirects to 0 in send, so the transport returns the 3xx as a status instead of following it. I need to confirm that the existing status handling turns an unexpected 3xx into invalidResponse and does not pass it through as some other case. The tests will check this. Setting the limit in send covers every endpoint at once. The other choice is to reject redirects in each call site, and that is easy to miss when a new call is added.

For the non-HTTP reply, I catch NetworkError ahead of the generic catch in send. When its code is NetworkError::badServerResponse, I throw AppAPIError with Case::invalidResponse. Every other network error still goes through fromError, so timeouts and refused connections map as they do today. I change only this API's mapping and not fromError itself, because other callers of fromError may depend on its current result. There is one knock-on. The attested senders' test for a peer without an HTTP status line now expects a send error of kind invalidResponse, where before it saw an untyped other error. That suggests the same distinction reaches the attested send path through the shared transport. Its comment should now say that the queue retries invalidResponse as it would a dropped connection.

The fake service needs a way to send a Location header. Reply gains a third field, location. The responder writes it together with Content-Type only when it is non-empty, and there is a script overload that takes a whole Reply. Every brace-initialised Reply in the fake and in this test file then needs an explicit empty third member. That includes the 404 reply, the presence and quote-event routes, the json helper and the verify route in the cancellation test.

The redirect test activates first, because the preference calls and some others need an activation. It then runs a table of cases: order lookup with 307, 308 and 302, preference GET with 301, PATCH with 307, and the activation request with 307. Each case scripts a redirect whose Location points at a second FakeServiceAPI instance. 307 and 308 matter most, because those keep the method and body on a followed redirect. Each call must fail with invalidResponse. At the end the second server must have received no requests, and the activation must still be present. The last check guards against a 3xx being read as a rejection that clears the record.

The non-HTTP test starts a raw QTcpServer. Once the request bytes arrive it writes an SSH banner and disconnects. The test points a fresh VelmorantAPI at that server and expects requestActivation to fail with invalidResponse, not with an offline case. Because of the new QTcpSocket use, the file also needs that include.